`jzsuite init --root` accepts whatever root it is given. A relative path, a path with `.` or `..` parts, a doubled slash, or an empty string can end up creating a suite root under the current directory or in some other unintended place. Init should refuse any root that is not an absolute, normalised path. It should exit with the usage-error status, print nothing, and create nothing.

Init already makes the root it is given. The existing test expects the root path echoed back on a plain `init`. I don't believe anything checks the shape of the `--root` argument, so a relative or unnormalised value can create folders relative to the working directory or behind `..` parts. I will check the argument before anything touches the filesystem. It must be non-empty, start with `/`, and be equal to its lexically normalised form. Otherwise init returns exit code 2, as other usage errors probably do, with empty stdout. I prefer refusing to normalising silently. With a silent fix-up, a caller who meant something else still gets a root in a place they didn't expect. An error is clearer.

The test should run init with each bad root and check exit code 2 and empty output. The cases are a bare relative name, the same name with `./`, a path that climbs out through `parent/..`, a doubled slash under `parent`, and the empty string. After each run it should check that neither the relative directory nor `parent` exists. At the end it should remove any stray relative directory so that a failure doesn't leave debris behind.